A bulletin that has been read in full and is only waiting for its records to be committed, while the large bulletin after it is still being stored, can be changed in place by its writer. It may be rewritten with other reports of the same size and its modification time put back, or have only its mode changed. Such a file must not be unlinked as if it were done. It should be reported once as changed and left for the next pass. That pass stores whatever the file then holds, adds nothing twice, and moves nothing to the bad directory. Otherwise new reports are lost silently.

There is already a test in this group for a bulletin replaced while it is being stored. The gap is the later window, after the bulletin has been read whole but before the commit that covers its records. A commit is probably held back while a big bulletin behind it is still in progress, so a file can sit waiting for a while. If the decoder compares only size and modification time before it unlinks the file, a same-size rewrite with the time set back, or a chmod, goes unnoticed. Both cases leave size and mtime as they were, so the check probably has to rely on the status change time, which both alter. That comparison still needs a look in the code that unlinks stored bulletins.

The new test has to place the change in exactly that window. I write two empty bulletins first and read the directory back in iteration order, because the listing takes names in that order. That tells me which file is handled first (the waiting one) and which second (the big one). I then fill the first with reports(13) and the second with reports(12, REPEATS). After announcing, I wait up to 60000 ms for the big file's "message 20 of the file" log line, which guarantees the first is stored and still waiting. For the rewrite case I stat the file and assert that reports(14) has the same size. I write it and restore the atime and mtime with utimensat. For the other case I only chmod to 0640. The test needs sys/stat.h and filesystem.

The test then pins down several things. The line "PROBLEM: File <path> was changed while it was handled; it is left for the next pass" appears, and only once, so the next pass does not report it again. Hour 12 and hour 13 each hold 24 records, so the waiting file's first content is committed and is not doubled when the unchanged file is read again. Hour 14 holds 24 records after the rewrite and none after the mode change. The bad directory stays empty in both cases.

The edge I care about most is the mode-only change. The content is identical, so the next pass must recognise the reports already placed and add none. The rewrite case exercises the opposite: the old records stay, and the new hour's records arrive.